Our wizard tests find each step's page container by a hard-coded string such as "picData(0)" or "picData(3)". That number silently ties every test to the current order of the steps. When a step is inserted or reordered, tests look at the wrong page or fail confusingly. The tests should name pages by their step instead.

In this file, the presentation test sizes the text box against whatever `fixture.Find("picData(0)")` returns. The consent test fetches `picData(3)` as the page holding the privacy options. Both literals encode the step's position by hand, and the same pattern recurs in the keys, type, summary and keyboard tests. I'll put one shared helper in the test fixture header, `PageName(Step)`, built from `ElementName("picData", StepIndex(step))`. Each lookup then follows the step enum and matches the names the window builds. I'm not writing a local constant in each file, because that would just move the magic numbers.

Here I replace the two lookups with `PageName(Step::Presentation)` and `PageName(Step::Consent)`. Nothing else changes: the same widgets are found, and the assertions stay as they are. The tests still pass only if `StepIndex` maps Presentation to 0 and Consent to 3. That is probably true, but I should check it.